The default time pre-filled for a new entry by the data layer does not come from the clock the forms use. Depending on which part of the program you ask, the time can disagree. The entry time should match what the forms see, and tests should be able to control it.

Right now main installs the real services, hooks modHealth's beep to vb::Beep, and routes dataMessage to vb::MsgBox. The data layer's entry-time default is not wired to anything here. The data layer probably reads the system time directly, so it can drift from vb::Now, which the forms use and which tests can replace. The code already has a pattern for this: small injectable hooks set from main, like setBeepHook and setHandler. So I'm giving clsDataService the same kind of setter, taking a callable that returns a time. I'll set it in main to vb::Now().time(), right after the beep hook. The data layer must not include UI runtime headers, which is why I'm injecting the clock rather than calling vb::Now inside clsDataService.

clsDataService needs the setter and a fallback default, in case no clock is installed (for example in headless tests). A test should swap in a fixed clock and check that the default entry time equals it. It should also check that the default still works when no clock has been set.